The start-up benchmark compares Ko-Vaq only with a bare, empty Qt window. That baseline is too flattering to Qt: a real application shows widgets, and the first widgets pull in style, font and layout work that an empty window never pays for. So the "Ko-Vaq / bare" ratio overstates how much of Ko-Vaq's start and memory is its own doing. I want the same run to also measure a plain Qt window that shows a few controls. The report should then give Ko-Vaq's time to window and memory relative to that baseline too, alongside the existing comparison.

Right now the benchmark's main loop goes over two programs, KOVAQ_BARE_WINDOW and KOVAQ_APP. After a warm-up it runs each RUNS times, taking turns, and calls runOnce with an empty argument list. It collects milliseconds to window in ms[k] and resident megabytes in mb[k], and prints medians plus one ratio of index 1 over index 0. The empty window sets a floor that no widget program reaches, so that ratio mixes Ko-Vaq's own cost with the cost of simply having controls.

I could build and wire up a second helper program, but it is simpler to teach the existing bare-window program to show a handful of controls when it gets a command-line flag. I'll call it --controls and handle it in the bare-window source, which still needs doing in that other file. Then this benchmark launches KOVAQ_BARE_WINDOW twice, once plain and once with the flag. runOnce already takes an argument list, so I keep a parallel array of three argument vectors and pass arguments[k] in place of the literal empty list. Both bare variants come from the same binary, so the controls case differs from the plain one only by the widgets it shows. Ko-Vaq moves to index 2, and every ratio that named index 1 has to point at index 2 instead. That is easy to get wrong, and the result would be a silently nonsensical ratio. I'll print two ratio rows, Ko-Vaq against bare and Ko-Vaq against controls.

Because the loop still interleaves all three programs inside each round and the warm-up round covers all of them, the ordering fairness carries over. The error message names programs[k], and for index 1 it would say the bare-window path without the flag. That is acceptable, since it is the same binary. Output width matters too. The label "Ko-Vaq / controls" is 17 characters, wider than the current %-16s field, so the name column widens to 18 in the header and in every row to keep the columns lined up. I'll indent the controls row's name as "  with controls" to read as a variant of the bare window. The header comment at the top should mention the third program.

A check should confirm that all three programs report a window, so the run does not exit with "did not show a window". It should also confirm that the bare window really accepts --controls, probably by watching that its memory lands above the plain one. The last two printed lines should divide index 2 by 0 and by 1 respectively.